The simulated controller can only be described as one controller at one address. A real installation often has a communication module that owns the IP address, with one or more controllers in the chassis slots behind it, and clients reach each controller through an Unconnected Send routed over the backplane to its slot. Today the configuration JSON cannot describe such a chassis. Clients that route to several slots, or that expect the device at the address to report itself as a communications adapter, cannot be exercised. The configuration should be able to describe a chassis with its module and its slotted controllers.

Right now parseController takes the JSON root straight to readDatabase. That builds a single Database holding an identity, a slot, types and scopes. readIdentity hard-codes a default deviceType of 14, a programmable logic controller. So any identity read from the file reports itself as a controller unless it says otherwise. Nothing in the reader can produce a device whose job is only to route. The Database struct is getting an isModule flag and a slots map, and the router will forward an Unconnected Send's port 1 hop to a controller found in that map. Those are all empty until the parser can fill them.

I'll put a branch at the top level. If the root has a "chassis" object I read a chassis, and otherwise I read a database exactly as before, so existing configurations keep working. The chassis becomes a Database of its own with isModule set. I could have added a "slots" array to an ordinary database, but that would let a controller that has tags also own other controllers. That is not the shape of the hardware, and the router already treats a module as knowing no tag names. So the module gets no types or tags. I still call buildTypes with an empty list and finishScope on its controller scope, so that its structures are in the same initialised state as any other database. That part still needs a check against what buildTypes requires.

The identity default has to depend on context. I'll pass the default device type into readIdentity. A controller passes 14, and the module passes 12, a communications adapter. The module's deviceType is also set to 12 before any identity is read, because the "module" description and its identity are both optional. Its slot comes from "module.slot" and defaults to 0.

Each entry in "controllers" is read by the existing readDatabase, so a slotted controller is configured the same way as a standalone one. Readers need some edge cases rejected. A controller without an explicit "slot" is an error, because the default of 0 would silently clash. A controller in the module's own slot is an error, and so are two controllers in one slot, detected through the emplace result. The messages name the slot. A chassis with no controllers is probably acceptable, since arrayField handles absence the way it does elsewhere. Nested chassis aren't possible, because each entry goes through readDatabase rather than readRoot.

Tests should pin down several things. A chassis JSON yields a Controller where isChassis is true and the device type is 12 unless overridden. inSlot returns each controller with its own tags, and returns nothing for an empty slot. A standalone file still parses as before, with device type 14. Each of the three errors should surface as a runtime_error. End to end, an Unconnected Send with a route to slot N reaches that controller, and a route to the module's own slot is served by the module.